When resizing a whole folder into a sub-folder, the results folder must never be treated as input, however the folder name is written. Today, names such as ".", "", "../pics", "Resized/", "./Resized" or "../pics/Out" can let a repeat run pick up earlier results and produce nested copies. Running the same command again should leave the folder exactly as the first run did.

Right now ChooseOutput decides the real sub-folder inline. When the name is empty or IsOwnFolder says it leads back to the source's folder, it calls SetFolderName("Resized") on the settings. The folder walk has no access to that decision, so it cannot reliably recognise the results folder. A name that means the source folder ends up writing into "Resized", and a second run may walk into it. Spellings like "Resized/" or "./Resized" name the same place in a different form. I think the walk probably compares names too literally to catch them.

I'll move the choice into a helper, OutputSubFolder(folder, folderName), and declare it beside ChooseOutput. ChooseOutput then takes its sub-folder from the helper and only updates the settings when the result differs. The walk can call the same helper, so the two can never disagree. The walk's comparison still needs a look: it should compare the places the names resolve to, because "Resized/" and "../pics/Out" come back from the helper unchanged. The test covers all seven spellings, runs three times each, and expects the listing to be exactly a.bmp, the output folder and output/a.jpg every time. "../pics/Out" should map to "Out".